Typing in a large document is sluggish: each keystroke seems to cost time that grows with the text before the caret. Typing should stay fast however big the document is. Nothing visible may regress: the modified flag and status notifications must still respond to any edit, including deletions and undo, and a line typed longer than any before must still widen the caret's range.

Right now the component sends a modification notification for every insertion and deletion. onModified probably keeps m_modified, m_noLines and m_maxLineWidth up to date from those notifications. The cost comes from the component itself: with each reported change it gives the accessibility layer a character offset counted from the start of the document. So every typed key scans everything before it. Optimising onModified would not help, because the scan happens before our handler runs. I will set the mod event mask to zero while QAccessible is inactive and restore SC_MODEVENTMASKALL when it becomes active. Re-checking this in the SCN_UPDATEUI handler lets it follow assistive technology starting later.

With those notifications off, I need other sources for the state they fed. The modified flag can come from SCN_SAVEPOINTLEFT, which only works if a save point is set wherever the text counts as clean: in replaceAllText, in loadFile, and in clearModified. The save-point handler must ignore changes made while m_silentChanges is positive, and it clears m_noLines. The maximum line width I can sample in SCN_UPDATEUI when SC_UPDATE_CONTENT is set, by measuring the caret's line. That means it lags until the next view update. The test should cover typing into an empty editor, which sets the flag, emits statusChanged and yields "ab". It should also check that backspace and undo after clearModified count as changes. Finally, a 1100-character line should make maxLineWidth reach 1101, checked with QTRY_COMPARE because of that lag.